With valid inputs such as a very long exhaust duration, tubrix-draw can describe a chamber kilometres long. cairo cannot draw a sheet that size. The SVG comes out empty, or the profile diagram reads "scale 1:-9223372036854775808", and in both cases the tool reports success. PDF output only gets refused by chance, through the page limit.

Every kind of drawing (full SVG, PDF, and --profile-only) should refuse such a design before writing anything. The refusal should exit with the usage status and give a message stating the sheet's true size and the maximum allowed. The help text should document this refusal.

Right now Draw develops the chamber and refuses a design when a section has no pattern. For PDF output it then refuses patterns that would take more than kMaxPatternPages pages. Nothing checks the overall size of the sheet. A design with --exhaust-duration 1e9 passes straight through to the SVG and profile renderers. cairo then silently produces an empty sheet or an overflowed scale figure, and we exit 0. The existing page-limit test actually leans on this. Its first case uses --displacement 1e9 --power 1e9, and its second uses --exhaust-duration 1e6 ("billions of pages, the run once took hours"). So the PDF refusal there is really catching oversized chambers.

The cause is that the sheet layout is computed inside the renderers and never exposed. So I want a function, ChamberSheetSize, that runs the same Layout(ProfileView(design, 1.0, kText), development) as the renderer and returns width and height in millimetres. A new RefuseOversizedSheet in the command compares both sides against kMaxSheetSide. If either exceeds it, it prints "this design is too large to draw: at true size its sheet would be %.3g m by %.3g m, and a drawing takes at most %.0f m a side" and returns kExitUsage. I call it right after the missing-pattern check, before choosing the paper. That way every output kind is covered, not only PDF. I could check only in the profile renderer or rely on the page limit, but neither covers all three outputs, and the page limit says nothing about why.

The comparison has to be written as width <= max && height <= max returning "fits". With that form a NaN falls through to the refusal. Infinity fails the test too. With --exhaust-duration 1e300 the figures overflow, and a negated "greater than" test might have let them through. The header comment of RenderProfileSvg should say it expects a design whose ChamberSheetSize fits kMaxSheetSide, which keeps N below 10,000. The help text's exit-status paragraph gains "a sheet longer than 1 km at true size".

The page-limit test now has to reach its limit some other way, because the old inputs will hit the sheet check first. Wider ports should do it. --port-width 2000 --port-height 2000 should give the per-section list, each section within the limit but the total above 1000. I'll pin the exact page counts the tool prints for that case. --port-width and --port-height of 20000 should push "Diffuser cone 1" beyond the limit on its own, which I check with HasSubstr via gmock. I need to confirm by running that these wider inputs stay under the sheet limit, so that they exercise the page refusal rather than the new one.

A new test loops over SVG, PDF and --profile-only with --exhaust-duration 1e9. It expects status 2 and the exact message with the figures printed for that input (6.21e+06 m by 1.38e+06 m, 1000 m a side), and an empty folder afterwards. A second check uses 1e300 and asserts the run is still refused with nothing written.